The repair that runs after an interrupted session has to put every bill header back into its resting state. Posted headers go back to posted and lose their copy among the current bills. Current headers go back to pending. Today it reads the headers through data windows, edits them row by row and writes them back. That is slow, can trip over rows other clients touch in the meantime, and gives no clear handling of a header whose state is missing. The repair should be one all-or-nothing step that leaves no header behind.

Right now repairInterruptedBills opens a Work guard and retrieves dw_ck_bill with the posted state as its argument. For each row it sets bi_status to posted and calls dropBill against kCurrentBill. Then it writes the store back through setStatusEverywhere. After that it switches the store to dw_ck_curr_bill and does the same with pending. Any failure sets merror, and the function returns false without committing, so the guard rolls back. The outcome depends on what each data window's retrieval actually selects, and I can't easily tell from here whether a NULL bi_status is caught. The per-row write-back also compares against what was read, which is fragile while other clients are working.

I'd rather express the repair as a few set-based statements in the bill tables code, next to clearBills. I'll call the new function restBills. It first deletes the current headers whose number belongs to a posted header that is not posted or has no state. That has to happen before the states are reset, while they still mark which bills were interrupted. Then it updates each header table to its resting state where bi_status differs or IS NULL. The NULL case must be explicit, because `<>` alone would skip it. repairInterruptedBills shrinks to running restBills and committing only if it returns non-negative, and the guard still handles rollback. setStatusEverywhere, its namespace and merror go away.

One thing to check is whether deleting only the current header still removes its detail rows as dropBill did. This probably relies on a cascade, but it needs a look. Tests should cover three things. A posted header in another state, or with a NULL state, ends up posted, and its current copy is gone. Current headers in any other state or NULL end up pending. A failing statement leaves everything unchanged.